Today the application can only show live runs from chargers attached to this station. There is no way to follow another station's live runs, even though those runs are published to a broker. Users who want to watch a remote bench have to go to that machine. The "File" menu should gain an entry, labelled "&Watch station…" in English and "觀看工作站(&W)…" in Traditional Chinese, placed right after "Open". It should let the user name a broker and a station and then watch that station's live runs. The entry has to follow language switches like every other menu item.

The main window builds its "File" menu from the "Main_file" menu specification. It currently holds four actions: Open, Book, Lang and Exit, with "Help" as the second menu-bar entry. The menu test pins this. It checks that the first menu has four actions, and after switching to Cht and then Eng it compares the whole list of visible captions against fixed strings. That list includes the main-window action captions and the menu-bar menu captions.

Watching another station needs a new action in "Main_file". It goes directly after Open, so a remote watch sits next to opening a local file. I am adding it as a declarative menu item, with its captions in the interface text store for both languages, rather than hand-building a QAction in code. That way the existing language switch retranslates it like every other item, and the test's caption walk picks it up in order. On the window side, a private watchStation() function asks for a broker and a station. The window keeps one watcher per broker in a QHash keyed by "host:port". Watching a second station on the same broker then reuses that connection instead of opening another one. The window header only needs a forward declaration of MqttWatcher. The watcher class, the menu specification and the text tables still need to be written or edited elsewhere, and I still need to check how the caption walk orders actions that appear in several places.

The caption carries an ellipsis, because the action opens a prompt before it does anything. It also has a mnemonic: &W in English and (&W) in Chinese. The &W should not clash with the other File items (&O, &B, &L, &E). "Window" has no mnemonic in English, and I should confirm that the Chinese 窗口(&W) is a different menu, so it does not conflict within File.

The test expectations change in three ways. The File menu count rises from 4 to 5. The Chinese caption sequence gains "觀看工作站(&W)…" after "打開(&O)" in two places: the main action list and the File submenu list. The English sequence gains "&Watch station…" after "&Open" in the same two places. Every other caption stays in its existing order. That confirms the new item shifts nothing else and retranslates both ways on a language switch.